Instrumented programs call sendLeaveMsg() through the derived sender classes: DD, Cond, MCDC, Param and Time. They expect a symbol under each class's own name, but the runtime library does not export those symbols, so linking fails. Each class should export its own entry point, and the export test should guard against regressions.

The sender classes inherit sendLeaveMsg() from TextSender or AggregatingSender. The only exported symbol is the base-class one. An instrumented binary that references QelSendDD::sendLeaveMsg(), or the Cond, MCDC, Param or Time equivalents, has nothing to resolve against. A using-declaration or just relying on inheritance would not help, because neither creates a new mangled name. So each class needs a real member that forwards to its base: AggregatingSender::sendLeaveMsg() for DD, Cond and MCDC, and TextSender::sendLeaveMsg() for Param and Time. The new declaration hides the base one, but the body only delegates, so behaviour should stay the same.

In the export test I add the five demangled names to the list checked against d.out. I also pin QelSendUniTest::StartTestcase(int) and StopTestcase(int). Instrumented code probably needs those too, though I still need to confirm they are exported today. The check that internal namespaces stay hidden is unchanged.